When the database opens but its contents cannot be fully read at startup (a bad event column, a table migration that fails), the database worker stops and the user gets no explanation. The app should say what went wrong in a popup and keep storing new events.

At the moment db_worker_loop returns with an error whenever load_db_state fails. The failure is only logged, the worker ends, and registrations from the recorders are lost. list_devices also hides its own query failures: it logs the error and hands back whatever rows it had read. I want startup problems collected and not treated as fatal. init_db_schema gets a list to collect them in. A failed state load still keeps the names list, and list_devices returns a failure instead of a partial result. Only a database that cannot be opened at all should end the worker.

The UI then needs a popup for a failed database read. That means a show_db_read_failed_popup signal on SettingsRoot, registered with the other popups, and a database_read_failed entry on the sink that stores the message and raises the popup. In the window test, that popup has to open once and close through its button, the same as every other popup kind.